Today the command line validates --port texts itself: an empty text, and a COM number outside 1 to the last COM number, are refused there. Other front ends, such as the station window's chooser, can turn the same text into a run without those checks. Every front end should turn a port text into a run the same way and refuse it for the same reasons. A refused text should leave the setup untouched, and each front end should word its own message.

Run::Setup::setPort assigns `port` at once and then either takes the COM number with the given bindings, or runs a device as COM1 bound to it. It never refuses anything. The real checks live in the CLI's options parsing, once in checkStationPorts for several ports and again inline for a single port. The inline copy also rebuilds the device-as-COM1 binding by hand. So the rules exist twice in the CLI, and any other front end can skip them. I'll have setPort return a fault: Empty, ComOutOfRange, or None. It leaves comPort, bindings and port alone on a fault. The fault is an enum, not a message string, so each front end words it itself.

setPort takes a lastCom bound that defaults to PortMap::kLastComNumber. That lets a test pin COM64 even where the platform's limit is lower, and the COM23 case depends on the build. The CLI then loops over every --port value through setPort, and checkStationPorts goes away. The tests should cover lowercase com3 with its bindings kept, and a device replacing any COM1 binding. They should also cover empty text, COM0 and COM(last+1), and check that a fault leaves comPort and the bindings as they were and port empty. The station tests' helpers should build their setups through setPort too.